The synonym picker is welded to the main window. It casts its parent to the main dialog and reads that dialog's fields directly, and the main window, plus a command-line sampling tool, reach into the picker's public connection and state fields. Neither side can change without the other, and the picker cannot be built or tested without the whole main dialog. The picker should depend only on the few things it actually needs from the window. It should own its library connection behind a proper interface, and lookups, picks, navigation and word counting should behave exactly as before.

Today `CDlgReplace::owner()` does a `qobject_cast` of `parentWidget()` to `CSynpadDlg`. The picker then reads `m_bScrambleData` and calls `synonymStore()` directly, so it must include the main dialog's header. In the other direction, the main dialog treats `m_dlgReplace` as a bag of public fields. `ConnectDatabase` creates `m_dlgReplace.m_pConnection`, and `CountLibraryWords` builds `Recordset`s on it. The sampling tool's `main` dereferences `dialog.m_dlgReplace.m_pConnection` too.

The dialog already exposes itself to the runs through a private `RunWindow` base, which overrides `Library()`, `MessageOwner()` and `SetWordTotal()`. I'll follow the same pattern for the picker. The dialog privately inherits a small picker-facing interface. Navigation (`GetPrevWord`, `GetNextWord`, `JumpToNextWord`), `FocusArticle` and `UpdateReplacedCount` become overrides. Scramble mode, group markers, the replaced-word format and the "move cursor to the picker next time" flag are exposed as one-line accessors over the existing members. The picker calls `Library()` and `MessageOwner()` as well, so a single override in the dialog probably serves both bases; I need to check the signatures match exactly.

I prefer this to keeping the cast, which keeps the coupling, and to signals, which add machinery without removing the field access. Because the inheritance is private, the conversion to the interface pointer only works inside `CSynpadDlg`. So `SetWindow(this)` has to be called from a dialog member, early enough that no lookup runs before it; where exactly still needs a look. With no window set, `OnEnChangeWord` returns early and the picker does nothing, which is acceptable.

On the picker side, the connection and store move behind `OpenLibrary`, `CloseLibrary`, `LibraryConnection` and `LibraryStore`.
- `OpenLibrary` closes any previous connection, then opens a fresh one held locally. If `open` throws, nothing stays assigned.
- `CloseLibrary` resets the store before closing the connection, keeping the old destructor order, and is harmless when nothing is open.

The callers then change with it. `ConnectDatabase` calls `OpenLibrary`, and `CountLibraryWords` goes through `LibraryConnection()`. The sampling tool finds the picker with `findChild` by the object name "dlgReplace", so that name must actually be set on `m_dlgReplace`.

Tests should cover:
- a fake window driving a lookup, and no window meaning no lookup;
- a failed `OpenLibrary` leaving `LibraryConnection()` null;
- a repeated `CloseLibrary` doing no harm;
- `SetAutoJump` keeping the check box and flag in step.